When the veil is painted through a painter that already has a scale, such as one scaled by 2 onto an ordinary image, the result does not match painting at the same pixel ratio. The veil should come out at the real pixel density it lands on, whatever transform the painter carries.

Today `VeilPixels::paint` takes its pixels-per-point ratio only from the paint device's `devicePixelRatioF`. The target rectangle, however, comes from mapping the bounds through `deviceTransform`, so it already includes the painter's own scale. With a painter scaled by 2 on a ratio-1 image, the target covers four times the pixels, but the layers are still composed at ratio 1. When the device transform is a plain scale or translation with a positive `m11`, I will use `m11` as the ratio. For other transforms I will fall back to the device ratio. This assumes the x and y scales are equal, since only `m11` is read.

The band path calls `resetTransform` before `drawImage`, so the coordinates it draws at are in the device's own points, not the painter's. That means the band's pixel ratio and the division of its position must keep using the device ratio, not the new one. I also want the in-place write to happen only when the image is detached, so pixels shared with another image are not touched. A shared image should probably take the band path instead. The test should paint through `scale(2, 2)` onto a 300×280 image and compare it with a ratio-2 paint whose pixel ratio is reset to 1.